Constants in the integer-reading helpers of the VXValue namespace are named like ordinary variables: `maximum` and `minimum`. Elsewhere the project is moving file-scope constants to the k-prefixed style, and other files are being renamed in step. These two should follow the same convention so that a reader can tell at a glance that a name is a fixed limit and not a local value. The saturation behaviour must stay exactly as it is.

This file keeps two file-local constants in an anonymous namespace. They hold the largest and smallest `std::int64_t`. `truncated` clamps doubles to them at ±2^63 and returns 0 for NaN. The string overload of `integerValue` saturates to them while it accumulates digits, and the JSON overload caps unsigned values above the signed maximum. The names `maximum` and `minimum` read like locals, and they clash with the k-prefixed style the codebase is adopting for `kPanTypeCount`, `kMaximumBodySize` and `kStripTop`.

The fix is a pure rename to `kMaximum` and `kMinimum`. Every comparison and return stays identical. That includes the overflow guards `value < (kMinimum + digit) / 10` and `value > (kMaximum - digit) / 10`, and the unsigned cast in the JSON path. I keep the constants where they are rather than hoisting them into a shared header. They are private to this translation unit, and the tests declare their own copies. Sharing them would widen the interface for no gain. I also do not replace them with inline `std::numeric_limits` calls, because the short names keep the guards readable.

The test file defines its own `maximum`/`minimum` for the saturation cases, so it should be renamed the same way for consistency. The existing cases already pin down the behaviour that must not move: huge text, huge negative text, the exact minimum text, 1e30, the largest unsigned value, and NaN. No new test is needed. If the build and those cases pass unchanged, the rename is correct. I'll grep the rest of this file for any stray use of the old names.